When the sound server is badly overloaded, so that it still answers every request but each answer comes late, the client has to stay responsive. Today nothing checks this. Switching the input device and then muting shortly after should each be answered within a few seconds, even if the switch itself ends in an error. Once the server keeps time again, the session should return to one capture stream and one playback stream, each with a single device thread, and no abandoned threads should remain. Without this, a slow machine can leave voice controls hanging or threads piling up.

The DeviceEdges tests already cover a sound server that is fully stopped. A call is kept through a frozen server and carries speech again once the server resumes. Recovery is allowed up to kRecoveryLimit (30 s), and problems are shown within kProblemShown (15 s). What is missing is the case in between, where the server never stops answering but each answer arrives late. Per-query timeouts can pass one at a time there while the waits pile up, so a device switch could stall the session. A mute sent during that switch could sit behind it, and a stream given up on could leave its device thread running.

To produce this I want a server that is stopped 450 ms out of every 480 ms, with every answer still coming. Freezing it outright would only exercise the timeout path the existing tests already cover. So the test helpers need a periodic stopper next to the existing freeze, a SlowServer started with a stopped span and a period. It needs the daemon's pid just as FrozenServer::freeze does. I will pull the pid lookup out into a shared helper rather than repeat the pid-file reading. The slow server lives in a scope, so the server keeps time again as soon as the loop ends.

The test joins voice first and counts the threads named "zarvi-capture" and "zarvi-playback" in the client process, found through its pid. It requires exactly one of each before starting, and that count is the baseline. It then runs six switches, alternating the input between "monitor of speaker" and "mic" so each one is a real change, and leaves the output as null. Three hundred milliseconds after each switch request it sends set_voice_state with alternating mute. That way the mute arrives while the switch is probably still in flight.

Both answers must come within 3.5 s of the switch being sent. A switch is expected to wait about 3 s at most for such a server, and a command queued behind it should wait no longer. The mute answer must be a plain null success. The switch answer is not asserted, because an error from a late server is acceptable as long as it comes in time. I will print it, with both timings and the server kind, so runs on PipeWire and PulseAudio can be compared.

After the slow phase, the first reset to default devices may still fail while the server catches up. So I retry it every 500 ms until it succeeds or kRecoveryLimit runs out, and require that it ends in success. The thread counts then have to get back to the baseline within kProblemShown. This is what pins down that no device thread from an abandoned opening is left behind. I will also print the before and after counts.

The client code the test exercises still needs a look. It has to bound how long a switch waits on the server, keep the voice-state command from queueing behind a stalled switch, and tear down any stream the server finished building after its deadline. The lower-level pulse device tests also probably need a case that stops the server partway through an opening, covering both capture and playback.